Today a stdio stream for an fopen mode ("w", "r+", "a", and so on) can only be opened from a path taken from the current directory. The book writer, revision writer and index flush log need to open such streams relative to a folder they already hold open. They should still report readable names in their messages.

The header currently declares OSfopenRegularMode, which maps the mode letter and '+' to open flags and opens the path through OSopenRegularFlags, plus several "At" variants such as OSfopenRegularAt and OSopenRegularFlagsAt. There is no mode-based variant that takes a folder descriptor. Callers like writeFile, MKBOOKwriteRevisions and _INDEXflogCreate/_INDEXflogOpen build full path strings and reopen the path from the current directory. I want them to work from a held folder instead, so I need the same mode parsing relative to a folder.

Instead of copying the mode parsing, I'll move the body into an At version that calls OSopenRegularFlagsAt. The existing function then becomes a one-line wrapper that passes AT_FDCWD, so its behavior stays the same. A null or unknown mode should still set EINVAL. Callers now keep a separate name for messages, so errors still name a full path and not the relative one. A test should open with each mode relative to a folder descriptor and check the result against the cwd version.